The recorder and the replayer each keep their own private table that maps a buffer target to the glGetIntegerv name reporting which buffer is bound to it. The two copies already differ in order and comments, and they can drift apart. We want one shared answer to "which buffer is bound to this target", used by both the recorder and the replayer, so that recording and replay always agree.

In this file, BoundBuffer asks a local BindingOf for the binding query of a target and reads it with realgl::GetInteger. It returns 0 when the target has no query. BindingOf lists the replayer's targets and also 0x8DEE, including two special cases. The texture buffer target 0x8C2A is queried by itself, because 0x8C2C would report the bound texture and not the buffer. The copy targets 0x8F36 and 0x8F37 are also their own queries. The map-buffer group table, MappedBufferTable, already owns the list of targets through Group, so the binding query belongs beside it as a static BindingQuery. That keeps targets and queries in one place. I prefer this over keeping a header-local switch in each file.

Both callers drop their copy. BoundBuffer keeps its zero guard. The replayer's Integer gets a guard of its own, so a target without a query returns 0 and never calls glGetIntegerv(0). BindingQuery's definition still needs a look to confirm it carries every case, including 0x8C2A. A test should check each group target's query, the texture-buffer special case, and 0 for an unknown target in both paths.